The command-line code's helper for reading an option's value takes a fallback argument that no caller needs, and the file includes a header it no longer uses. I want this tidied so the code says plainly what it does. Behaviour must not change: an option that is not given still reads as empty.

At present `OptionOr` looks the name up in `args.Options` and returns a caller-supplied fallback when the option is missing. The fallback defaults to an empty string. In `NewCommand`, the calls for "--description" and "--author" rely on that default. I still need to check every other caller in the file, but probably none passes a fallback. The parameter invites callers to pass one, and the name suggests a behaviour the code never uses. I would rather drop the parameter than keep it around just in case. I'll rename the helper to `OptionValue`, return `std::string()` when the option is absent, and add a one-line comment saying so. Then I update the `CreateShow` call and any other callers.

The `<optional>` include looks left over. Before I remove it I need to confirm nothing in the file still uses `std::optional`. The same kind of tidying of unused parameters and manual cleanup is happening in neighbouring files. A test should check both cases: `new` with a title and no options creates a show with an empty description and author, and given options pass their values through.